Running the program with --help on a machine without a display fails, because it tries to open a window system before answering. There is also no --version at all, and the help text gives no description of the program. Asking for usage or the version should never need a display: it should print to standard output and exit successfully. The version should show the build variant's version and tool code, and the help should open with the variant's title. This matters for headless build machines, packaging scripts and anyone checking which build they have.

Right now main builds the QApplication first and only then sets up a QCommandLineParser, with addHelpOption and the screenshot, window and quit-when-idle options, and calls parser.process(app). So even a plain --help needs a working platform plugin. The only special case is --screenshot, which switches QT_QPA_PLATFORM to offscreen before the application is made. Without a display, --help dies before the parser ever sees it. There is no addVersionOption and no application name or version, so --version cannot answer. The variant is looked up only after argument processing, so nothing about the build can reach the help text.

One option is to extend the offscreen trick to --help and --version. That still builds a full QApplication just to print text, and it leaves the output depending on the platform plugin. I would rather answer these two options before any application exists. So I move the Variant::fromCode(kBuildVariant) lookup to the top and set the application name to "mosaicor". The application version becomes the variant info's version followed by its toolCode in parentheses, and the trimmed variant title becomes the description. Then I run a first QCommandLineParser over argv, decoded with QString::fromLocal8Bit, using parse() rather than process(), because process() needs an application.

Both parsers must accept the same options, or the early one will reject arguments the real one takes. So the three QCommandLineOptions move into a small Options struct, and one describe function sets the description, the help and version options, and the custom options on any parser. The later code then refers to options.screenshot and the like. If help or help-all is set, I print helpText() to stdout with fputs and return 0. With no QCoreApplication, helpText cannot know the program name and writes a "<executable_name>" placeholder, so I replace it with argv[0]. If version is set, I print the name and version with printf and return 0.

Edge cases: if the early parse fails, for example on an unknown option, I do nothing there and let the normal path run. process() then reports the error as it does today, though that still needs the application. Help-all counts the same as help. The screenshot offscreen loop stays as it is and runs after the early block. Since the variant is now looked up before the application exists, I need to check that fromCode and info() do not depend on Qt state. They seem to be core code, so this is probably fine.

A test should run the binary with QT_QPA_PLATFORM unset and no display. With --help it should exit 0 and print a usage that has the variant title, the screenshot, window and quit-when-idle options, and the real executable path rather than the placeholder. With --version it should print "mosaicor", the version and the tool code in parentheses. It should also confirm that --screenshot still writes its PNG and that --quit-when-idle still exits cleanly.